When the server sends an identification line whose protocol version cannot be parsed, such as "SSH-one.five-x", the SSH client should refuse it the same way it refuses version two. That means a message box naming the line, the negotiation-failed text in the terminal, and a closed session with nothing sent.

The existing test for a version-two server shows the refusal path I want to reuse. It puts up exactly one box, writes "The ssh version negotiation failed. Disconnected from the server." to the terminal, and leaves the state at kSshClosed. An identification line with non-numeric version fields probably does not reach that path today. It may be mis-parsed into some version number, or it may fall through as banner text. So the version parsing needs to check that it really found digits and the separator. When it doesn't, it should report "Bad remote protocol version identification: '<line>'", quoting the line without its CR LF, and then take the same closing path.

The test feeds "SSH-one.five-x\r\n" to a peer with an empty script. It pins the box text exactly, the terminal text, and the closed state. Because no packet has been exchanged before identification, it also checks that tcp.sent stays empty. That guards against sending a disconnect packet on this path.